The synchronized audio player goes wrong on long playback positions. It reads its position from a single float channel and truncates it to a 32-bit frame index. A float cannot hold large frame counts exactly, and a 32-bit index overflows. After a long time, playback drifts, jumps or breaks. The player should follow the transport sample-accurately for any realistic length, with a large offset or none.

Today `process` takes input channel 0 as the position, truncates each float to a `std::int32_t` frame, and reads `source->getSample` at `truncateToFrame(position - shift)`. `shift` is a double built from `offsetSeconds` times `sampleRate`. Two limits come from this. A float has only 24 bits of mantissa, so once the position gets large, consecutive frames round to the same value or skip. Second, the 32-bit index puts a ceiling on the frame count. The position has to be carried at more precision than one float can give.

My plan is to have the upstream clock send a second channel holding the residual: the part of the exact position that the float in channel 0 leaves out. A `nodes::readPosition` helper joins the two back into one exact value. I still need to check that helper and the producer side, and both have to agree on the same split. Without channel 1, the residual counts as zero, so older single-channel inputs act as before. The position becomes `std::int64_t`, and the subtraction of `shift` happens in double. That stays exact up to 2^53 frames and does not overflow for any offset. I also need to check that `truncateToFrame` has a 64-bit-safe overload and that `getSample` accepts a wide index. A test should feed a position above 2^24 frames plus a residual and check that each sample index advances exactly by one. It should also cover the single-channel fallback, and a negative position that still yields silence.